Replaying a saved log is fragile and its errors say too little. A source line whose path contains a blank is cut at the blank. A byte order mark or indentation before a keyword breaks reading. Relative paths depend on wherever the process happens to be. Open failures lack the system's reason. A short log, or a rebuild aimed at the source's own folder, gives a bare message with no context. Replay should read such logs as a user would expect. Every error should name the file, the entry and the cause, so users can fix the problem without guessing.

Today the replay reads a source line by taking the first word of the keyword's argument. The replay tests pin the results. A pack under "My Packs" is opened as root_/My and fails with a bare "Cannot open file". The line-reading cases show a worse case: "\t\v\f #Source: /a.rpq" yields "ce:", because leading whitespace throws off where the keyword's argument starts. The error texts carry no cause. A missing file is just "Cannot open file X". A log that stops before a target line reports "List index out of bounds (3)". A target folder equal to the source's gives only "Cannot create file" plus the pack path.

For source lines I want the whole argument with the blanks around it trimmed, not its first word. Format lines keep first-word reading, since a format is a single token. The line-reading helper in the tests has to split along the same line: FirstWord for every keyword except the source keyword, and a trimmed path for that one, with an empty result meaning no value. Blanks and a byte order mark before the keyword should be skipped before matching. Then "  #Format: RPQ" reads as RPQ, and a log saved by an editor that adds a BOM still replays. I also want to cover source paths longer than 255 bytes, in case the path handling carries a length limit somewhere. The new test builds a nested "My Packs" path, asserts it is over 255, adds trailing blanks to the line, and expects New/Maps.rpq to match the built pack byte for byte.

Relative paths should resolve against the log's own folder, not the process's current directory. A log is written next to its output and names files relative to itself. The alternative the code suggests is to keep changing into the target folder and rely on that. But the run tests now say the current directory is none of the run's business: it must equal what it was before the run. So resolution must be explicit. The test sets the current path to "/" and replays a log that names "../Data/Maps.rpq" and "Maps/TGA/…" relative paths. It expects tree.tga compressed from the edited file, rock.tga inserted from the source, and the rebuilt pack to match. That relies on the replay helper placing the log in Out, which I should check.

Error messages should carry their cause. Open failures append the system's text in parentheses, such as "(No such file or directory)". That change reaches the replay tests, the run tests and the command-line tests alike. A log that ends too early should be reported as "Maps.rpq: List index out of bounds (3) (the log ends before entry 2 "rock.tga" has its target line)", naming the pack and the entry. A rebuild over the source pack should say it is the source pack itself and that another target folder is needed. The test still checks that the source bytes stay unchanged and that SourcePack is released.

Elsewhere, the command-line tests change the folder-creation failure to "Cannot create file … (the folder cannot be created)". The stop path no longer adds "Operation stopped." to the results; the command-line stderr line carries that instead. Those live in other files, but the error plumbing is shared, so I expect to touch the exception construction and the path handling together.

The tests should pin exact message strings, since users read them. They should also cover blanks and long paths in one replay, relative resolution with an unrelated current directory, a BOM and blank-or-tab indentation before keywords, and, through ReplayLog, that a missing log leaves ReplayLines empty.